Every document the memory parser reads is reported under one fixed system id, "my_mem_info". When a thread parses several in-memory documents, its messages and positions cannot show which document they came from. The name the calling thread sets for its memory documents should appear as the document's system id, falling back to the old id when the thread has set no name.

Right now the SAX_Memory_Parser constructor wraps the caller's buffer, or kEmptyDocument when the buffer is null, in a KeepingSource<MemBufInputSource>. It always passes qal3::xerces::kMemoryBufferId as the buffer id, so Xerces reports that id as the system id. Separately, the pull start() calls begin_reading with a null document name. A caller can name its documents per thread through qal3_set_thread_memory_document, but the memory parser never reads that name.

I'll include qal3_messages.h and call qal3_get_thread_memory_document() in the constructor. When it returns non-null, I pass that name as the buffer id; otherwise I keep kMemoryBufferId, and its comment has to say it is now only the fallback. start() also has to pass the same thread name to begin_reading, so the message layer and the Xerces locator agree on the document. I'm assuming the id is copied, or that the thread-held string outlives the parse. That still needs a look, because the name is read at construction and again when start() begins reading. A test should check two things: a named thread's errors carry its name with line and column, and an unnamed thread still reports "my_mem_info".